The talk length can only be typed as a whole number of minutes from 0 to 32767. Speakers want to type lengths the way they think of them, such as 5:30, 1:05:00, 90s, 1h30m or 5分钟, or to count down to a time of day such as @14:30 or 到14:30. From the command line they also want to add time to a running timer or take it away, with +1 or -0:30. A plain number must keep its present meaning. The fuzz test over typed lengths should check that the new reading stays consistent with the old one for any input.

Today the fuzz target feeds arbitrary text to settings::ToMinutes. It checks that the result is a whole number from 0 to 32767 or nothing, that it matches a plain decimal reading, and that surrounding blanks and full-width spaces make no difference. The setup window, the argument parser and the handover encoding are all moving off ToMinutes onto timer::ReadTalkLength and timer::ReadAdjustment. So the fuzz target should now cover those two readers as well.

The key property is backward compatibility. Whenever ToMinutes accepts the text, ReadTalkLength must return a length that is not a clock time, with seconds equal to minutes times 60. Otherwise the reading is one of the new forms. A clock time must fall within a day, from 0 up to but not including 24 × 3600 seconds. Any other length must lie between 1 second and timer::kMaxTypedSeconds, which is 99:59:59. As with ToMinutes, wrapping the text in a space, a tab and a full-width space must not change the result. For ReadAdjustment, a value must never be zero and must stay within ±kMaxTypedSeconds.

The sign rule should hold both ways. Reading "+" plus the text and "-" plus the text must succeed or fail together, and give opposite values. The handover writes "+60s"/"-60s" and decodes through the same reader, so this symmetry is what keeps that round trip honest. An adjustment should also just be a signed duration: when "+" plus the text reads, the text alone should read as a non-clock length. I guard this with several exceptions. Text that is empty or starts with a sign is skipped, since "++5" or "+-5" is a different question. Text that starts with a space or tab is skipped too, because a sign followed by a blank may not be read the way trimmed text is. A clock form like @14:30 must therefore not read as an adjustment. Still worth a look is whether the reader treats a tiny duration like "0s" consistently. The 1-second floor here says it is rejected, while a plain "0" keeps meaning zero minutes.